The test for game links pressed on the board has grown into a second test of link errors. Besides checking that a link ends the game already there before starting its own, it checks the click's return value, the exact error text for an unknown game number and for a missing opponent file, and whether a game is running afterwards. The game-link tests elsewhere already pin those messages. I want this test cut back to the one thing only it guards: no game stacks on another, and a link that cannot start anything leaves the board game alone.

Today AGameLinkOnTheBoardEndsTheGameThereBeforeItStartsItsOwn walks four rows: running, over, no such game, and no such opponent. For each row it quick-starts a game and optionally ends it with EndGame. It then clears flow.messages and presses the row's link. After that it counts the PLAYER cards in play by owner and compares the ClickOutcome, St().GameRunning and the whole message list against the row. Each row carries a name, a full link, an expected outcome and an expected message string, so the table is mostly about error reporting.

That error reporting is already the job of the GameLinkTest suite. LinksThatStartNoGame holds the "there is no game numbered N" message. I am folding the FIFO and /dev/zero cases into it as well, under an "odd" subfolder. If the board test repeats those strings, any change to a message's wording breaks two places. The duplication also hides what this test is for: the bug where the old opponent stayed and the player's card came twice.

So the row shrinks to three fields: whether the game is over, the opponent file the link names, and which opponent card should be in play afterwards. The rows are a running game and a finished game, each pressed with a Mirewitch link, and a running game pressed with a missing Gone_Enemy.txt link, where Bogwarden must remain. I drop the "no such game" row, because a bad game number never reaches the opponent file, and the missing-opponent row already covers "a link that starts nothing". The link becomes "GAME:1:" plus the bare file name instead of a whole path under program/Mosslight. That probably resolves against the folder QuickStart leaves current, and I still need to check that the Mirewitch rows really start that game and don't just pass by accident. SCOPED_TRACE switches to the opponent name, and the winner variable can be declared outside the branch.

The edge case that matters is the finished game. After EndGame the board still shows the old cards, and a link must clear them just as it does for a running game. Keeping the gameOver row covers that. I am deliberately no longer asserting GameRunning or the click outcome. The card check already shows which game is on the board.

What the test should pin down after the change: exactly one player card for owner 1 in every row, and owner 2's PLAYER cards equal to the single expected opponent name. The return value of BoardClick for the row's link goes unchecked, and the first BoardClick on the page's "GAME:" link still asserts GameStarted as a precondition.